The longitudinal-rib section figure is slow to draw when the girder has many nodes with long names. Before drawing the elevation for real, the sheet draws it on trial canvases to learn how far its node labels reach down. Every one of those trials breaks the names into lines and packs them from scratch, including the repacking search for names that get cut. The trial that only needs the labels' lowest reach pays the same price as the real drawing. The figure should come out exactly as it does now, but without that repeated work.

Today `DrawSectBGLRib` builds a `RibSheet` and lays the page out in several steps. `ElevationBase` copies the canvas and calls `DrawElevation` with `-HUGE_VAL` as the floor to learn how far the node labels reach below the lifted elevation. `DrawElevation` goes through `DrawSectBGLRibNode`, which ends in `DrawNodeRows`. At that point nothing ties the trial to the final drawing. Each call breaks every node name into lines again and runs `PlaceNameRows` in full, including its repacking searches for cut names, even when the caller throws the canvas away and keeps only the returned y.

`DrawNodeRows` and `PlaceNameRows` can now take a `PackingMemo` and a `reachOnly` flag. The memo keeps the names broken into lines and their packings for the figure's other trials. With `reachOnly`, `PlaceNameRows` skips the repacking search when the cut names already take the last row the bounds allow. Repacking only moves names within those rows, so the reach comes out the same. My job here is to thread both through the rib figure's path.

I will add `reachOnly` and `PackingMemo* memo` as trailing parameters of `DrawSectBGLRibNode`, and pass them straight on to `DrawNodeRows`. The header gives both defaults (false and nullptr), so other callers keep their behaviour. `DrawElevation` gets a defaulted `reachOnly` and always passes the sheet's memo. The memo has to outlive every trial and the final drawing, so it lives as a local in `DrawSectBGLRib`, and `RibSheet` carries only a pointer, `nodeNames`, which defaults to nullptr. I considered keeping the memo inside `RibSheet` itself. I rejected that because `RibSheetOf` returns the sheet by value, and functions take it as `const RibSheet&`. A pointer sidesteps both: the memo can be updated through a const sheet, and copying the sheet never duplicates the cache.

I set the pointer right after `RibSheetOf` and before `SectionValuesHigh`, so any elevation trial made from then on shares the memo. Whether `SectionValuesHigh` or `MostRaised` actually draws the elevation still needs a look. Only `ElevationBase` is marked `reachOnly`, because it reads nothing but the reach. Any call whose drawn result matters must leave `reachOnly` false, so that the final drawing still runs the full repacking.

Several edge cases need care. The trial in `ElevationBase` uses floor `-HUGE_VAL`, while the real drawing uses a real floor and a different lift, so the bounds differ between them. The memo must key its entries on whatever makes a packing differ, or it could hand back a stale layout. That logic lives in the node-rows code, but it is worth confirming that the floor and the base y are part of the key. Also, `ElevationBase` subtracts `sheet.mostLift` from the returned y. The reach-only result must therefore be the same absolute y that a full drawing would return, not an approximation. A lone formatting fix in `PlaceTextsBelow`, which joins an `if` and its body onto one line, comes along with this.

Tests should pin down that the rib figure's output is unchanged, with the same text placements with and without the memo. They should also check that `DrawSectBGLRibNode` returns the same reach with `reachOnly` true and false, for a sheet whose names get cut and one where they all fit. That includes the case where the cut names fill the last allowed row and the repacking search is skipped. Finally, `ElevationBase` should give the same clamp result as before.